With in-process authentication, a server that alternates its challenge between Digest and Basic keeps the call going much longer than AuthRetries allows. Each scheme switch seems to restart the retry count. The call should give up after the same number of attempts as it would for a single scheme.

In answerChallenge, when the server's challenge calls for a different scheme, the code builds a fresh authenticator with scheme->create(). The new object's Attempts starts over. The limit is counted on the authenticator, so a server that flips between Digest and Basic on every refusal resets it each time and can keep the client answering indefinitely. My fix is to read the old authenticator's Attempts, or zero if there is none, before replacing it, and copy that value onto the new one. I prefer this to moving the counter to the HTTP object, because the count already lives on the authenticator and the same-scheme path already uses it.

The test scripts five Digest/Basic alternations with a username set and expects a 401. It should also expect four accepted connections, the same as the single-scheme limit test. Separately, I'm making Digest refuse the -sess algorithms when there is no qop, since those forms need a cnonce.